Loading a long saved history uses more memory than it should. The entry vector sizes itself from a guess about bytes per entry, so it keeps growing and holds spare capacity. Loading should allocate close to what the entries actually need, without a separate sort copy when the file is already in order.

Today decodeArray reserves json.size() / 320, which assumes an entry takes 250 to 400 bytes of text. When entries run smaller than the guess, the vector reallocates as parse appends and can end up with up to half its capacity unused. When they run larger, it reserves more room than the entries fill. I would rather reserve an exact count: every entry is one JSON object, so counting '{' characters in the input gives an upper bound. That bound probably overshoots only if strings or nested objects contain braces, and a small overshoot costs far less than a doubling. The count is one linear pass over bytes we are about to parse anyway. It needs <algorithm>.

The other half of the memory cost is stable_sort's temporary copy in read and rebase. Files are saved in date order, so I check is_sorted first and sort only when needed. Tests should cover a long array decoding with the right entries and order, an empty array, and an out-of-order input still sorted stably by date.